The per-device sync timings in the benchmark report only wall-clock seconds. That hides whether a slow run is spending its time on work or on waiting for disk I/O to the iPod volume. Each model's line should also report the processor time, user plus system, that the sync child used, so that slow runs can be told apart.

Right now the benchmark loop builds a shell command that runs the pelorin sync with copy-to-ipod against each model's volume. It starts it with std::system and prints the volume, the model, the elapsed time from Seconds(start) and the exit status. Wall time alone can't tell me whether the sync is CPU-bound or stalled on the device. std::system waits for the shell, which in turn waits for pelorin. So getrusage with RUSAGE_CHILDREN picks up the user and system time of those waited-for descendants. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6.

RUSAGE_CHILDREN is cumulative across every child reaped so far, earlier models and any earlier steps included. So I take a reading before each std::system and subtract it afterwards instead of using the raw value. The shell's own overhead gets counted too, which is negligible. Processes that are never waited for, such as anything detached, would be missed, but the sync runs in the foreground. The printf line gains a "wall" label and a processor figure. The later store-only measurement probably deserves a look for the same treatment.